The set manager can copy, create and delete sets but cannot rename one. Today the only way to rename is to copy and delete, and worlds that used the old set then lose it. Renaming should keep every world pointing at its set. The "Default" set must keep its name.

The manager already has Copy, New and Delete, all working on the set picked through selectedSet and reporting problems with m_ui.message. Copying and then deleting does not work as a rename, because worlds hold their set by name and would be left naming a set that no longer exists. So the rename has to change the set's name and also every world whose set name for this m_kind equals the old name, done through WorldSetName. "Default" is refused because worlds fall back on it. The new timer set, kept in the world settings, probably needs WorldSetName to cover that kind as well, and I still have to check that.

I ask for the name with m_prompts.askRename. If the user cancels or gives back the same text, nothing happens. A rename that only respells the name, as NamesEqual judges it, would otherwise probably be refused by newNameRefusal as a clash with the set itself, so I skip that check when the names are equal and the new one is not empty. Everything else goes through newNameRefusal. After the rename, m_selected follows the new name. Tests should cover these cases: worlds that used the set are renamed with it, and other worlds are not; "Default" is refused; a respelling is allowed; a clash with another set is refused; and cancelling changes nothing.